Several tests build SAUCE records for art files by hand. They pad text fields to width and set bytes at fixed offsets, and each test does it in its own slightly different way. This is error-prone and hard to read. It also makes it awkward to add fixtures that exercise the new art-format detection. The wanted outcome is for the test fixtures to describe a SAUCE record by its fields and let one shared routine produce the bytes.

The properties test in Form1Test fills a 128-byte buffer with spaces. It splices in title, author, group and date at offsets 7, 42, 62 and 82, zeroes bytes 90 to 127, sets the comment count at 104, and prepends a hand-padded "COMNT" block. The loader fixtures and the bench helper each repeat this with their own offsets and lambdas. Now that properties text reports an art format and its columns, and decoding consults SAUCE data and file types, more fixtures will need specific field values. Poking raw offsets scattered across files invites silent mistakes. I'll write the record through one helper that takes named fields and lays out the record and any comment block. That way the layout lives in one place.

For this test I set dataType to 0 explicitly. The old buffer left data and file type bytes zero, so it was not character art. Keeping it that way means the new format line probably stays out of this test's expected text. The comment keeps its trailing control byte and is no longer padded by hand. The helper presumably pads it to 64 bytes. The test still needs to pin the title, author, group, date and comment shown in properties.